When an installation begins, the player and the interface get no up-front figure for how much will be downloaded or written. Progress can only be judged as it goes. We need the installation to announce the planned download size (packed) and write size (unpacked) before any transfer starts. A piece shared by several files must be counted once, matching what actually travels.

Today startDownload logs, deletes the files in m_FilesToDelete and hands work to the downloader, and nothing states the totals first. Besides the needed and free sizes that the disk-space check logs, the only byte counts available are the progress figures that arrive during the run. I want a signal fired at the start of startDownload that carries the packed bytes to download and the unpacked bytes to write. The declaration in the header is downloadPlanned(TFileSize, TFileSize).

The count has to match the downloader. A piece reached from several files, or more than once through Positions, travels and is written once. So I walk m_FilesToDownload, take each Positions entry into Chunks, and deduplicate on UnpackedHash with a std::set. Only pieces seen for the first time add PackedSize and UnpackedSize. Summing per file would overstate totals whenever pieces are shared. A test should build two files that share a chunk and check that the packed and unpacked sums are each counted once. Separately, the downloader's final progress should measure written bytes against the unpacked total, so a compressed package no longer ends above 100 %.